Resolving a content item identifier such as [1, 3, 2] to the item it names is written twice, once in the SR validator and once in the region-extraction walk. The two copies can drift apart and disagree on which identifiers are valid. There should be one shared resolution that both places use, so validation and extraction always agree on what a reference points at.

The validator has a private member, at_identifier, that walks from doc_.content. It rejects an empty identifier or one whose first element isn't 1. It then descends through children using 1-based indices and returns null for any index below 1 or beyond the child count. The region walker has a free function, at(root, id), that has the same body line for line. The validator uses its copy to check that a by-reference content item exists and to find the target of a SELECTED FROM child when checking that an SCOORD sits on an IMAGE. The walker uses its copy to find the image for a region. Nothing is broken today. It is plain duplication, and a fix to one copy would silently miss the other.

I'm putting a single inline item_at(root, id) in the header that already holds the shared SR helpers such as needs_concept_name, next to the ContentItem definitions both files rely on. Taking the root explicitly rather than keeping it as a validator member lets the walker pass its own root. Both call sites switch to it and both old copies go away. Behaviour should not change. Tests should pin the edge cases: an empty id, a leading element other than 1, an index of 0, an index one past the child count, and [1] resolving to the root itself.